Several test suites each keep their own copies of the helpers for scratch directories, temp files, whole-file reads and writes, and running shell commands. The copies differ slightly, such as hard-coded /tmp paths. Every suite should share one set of test-support file and shell helpers so the copies cannot drift apart.

Right now the run-binary support header declares testdata_path, make_scratch_dir, load_file, save_file and file_exists, and its source implements them with ifstream/ofstream and mkdtemp under a fixed /tmp pattern. The ASF builder header separately declares write_temp_file and remove_temp_file. The demux support header declares temp_path, write_file and read_file. The VC-1 sample test hand-rolls mkstemp, popen and unlink in probe. The conversion test defines its own shell helper. That is the same job done in five places. I'll move the file helpers into one shared test_files header that the run-binary, ASF and demux support headers include, so existing callers keep compiling unchanged.

The run-binary source drops its file helpers and the fstream/sstream includes. In their place it gains shell_output, the popen/fread loop lifted from the conversion test, returning an empty string when popen fails. probe then becomes write_temp_file, then shell_output, then remove_temp_file, still returning "" if the write fails. One thing still needs a look: the shared make_scratch_dir has to honour TMPDIR the way the new header promises. The existing interop tests should keep passing, and they already cover the ffprobe reports and the empty-directory check.